In template mode, the analysis pipeline appends template lines straight to CL/feature_map.dat under the data root whenever no stream has been set beforehand through a global hook. A run that fails partway can therefore leave a half-updated template set. It also means two different writers end up owning the same file. The training tool already keeps its own working copy of the set and puts that copy in place when it is done. The pipeline should write template lines only to a stream the caller hands it, write nothing when no stream is given, and never open the template file itself.

Today printResult(networks, info, dataRoot) has two paths. If the file-scope templateOutput, set through setTemplateOutput, is non-null, the lines go to that stream. Otherwise it opens templateMapPath(dataRoot) in append mode with openForWriting and writes every network's line. It then checks ferror and fclose, and calls fatalExit with "cannot write …" on failure, or with "can't open feature map file" if the open fails. That direct append is the problem. The header, the file and the step of putting it in place belong to the training tool. A pipeline that appends on its own bypasses that tool's all-or-nothing handling of the set. The global hook is also hidden state, which is easy to forget to set or to reset.

I'll make the destination explicit: printResult takes a FILE* templateLines and returns at once when it is null. Otherwise it writes each network's line with writeTemplateLine, in list order, and stays silent about errors. Checking the stream for errors and closing it becomes the caller's job, because the caller owns the stream. I'm choosing this over keeping setTemplateOutput and simply dropping the fallback, because a global stream still couples calls in ways that are hard to see. An argument that threads through halvern4, extractFeatures and extractFeaturesOnFrame makes it visible at each call site. The new argument defaults to nullptr in the halvern4 declarations, so existing callers keep compiling, and a caller that passes nothing gets "nothing written", not a surprise write. The info and dataRoot parameters have no other use in printResult, so they go.

With the fallback gone, openForWriting, templateOutput and setTemplateOutput become dead code. cerrno and cstring can probably be dropped from the includes, though I still need to check that nothing else in this file uses errno or strerror. The header comments that mention "can't open feature map file" and appending to CL/feature_map.dat need rewriting. The training tool probably calls setTemplateOutput today, so it has to switch to passing its working-copy stream to halvern4 instead. I still need to look at that call site.

The tests should check three things. Given a stream, printResult writes exactly the expected lines after whatever the stream already held. Given null, it exits with status 0, prints nothing, and leaves CL/feature_map.dat byte-for-byte unchanged. An end-to-end templateLines run of halvern4 puts the line derived from fv_cracks.dat into the given stream and leaves the set file untouched.